Whether a failure notice pops up message boxes depends on the DisplayDebugger setting as it stands at the moment of the failure. If the setting changes mid-request, a single session can behave inconsistently. The debugging choice should be fixed when a session starts and hold until it ends, so that boxes and debug logging stay consistent for the whole request.

Right now the test for `failureNotice` flips `config.DisplayDebugger` to "true" partway through, after the window is already loaded, and expects boxes to appear on the next notice. That expectation is the behaviour I want to remove: the notice consults the live configuration text every time. I plan to have the request read its settings into typed values once, when it starts. Debugging would be one of them, beside bridge kind, format, patient id, time delay, attempts and end-of-answer bytes. The stored text in `Request::settings` stays as it is for display, logging and sending. The steps, including the failure notice, would consult the typed copy. I prefer this to re-parsing at each call site, because one snapshot removes both the repeated string comparisons and the mid-session drift. Anything else that reads DisplayDebugger or the other fields directly probably needs to move to the typed values too, and that still needs a look.

The test should pin down both directions. For each of false and true, it sets DisplayDebugger, loads the window so a new request reads it, then sets the opposite value before the failure. Boxes must appear exactly when the value at load time was "true", in the order "5 - bad" then "Attention!: ERROR building patient request". In both cases `patientFound` must be cleared and `completionCode` reset to 0. The box list is cleared on each pass so the first iteration cannot leak into the second.